The test meant to show that a port held by another program is not taken for the peer's own listener does not model that case. The listening socket is opened by the test process itself, which also starts the peer. So the test never checks a listener that belongs to a truly separate process. The listener should live in an independent process that holds the port until the check is done and then exits cleanly.

Today AListenerOfAnotherProgramIsNotThePeers calls platform::ListenLoopback in the test process, starts a `sleep 60` peer, and expects WaitUntilListening to fail at once with "another program listens at 127.0.0.1 port" and the peer to be stopped. The socket's owner is the peer's own parent. Whatever WaitUntilListening uses to decide who owns the listener, that is not the situation the name describes, and the test could pass or fail for the wrong reason. I want a real other process to hold the port.

I'll fork a child with ForkProcess. It listens, reports its port to the parent over one pipe, and then blocks reading a second pipe until EOF. Both pipes are made with pipe2 and O_CLOEXEC so the exec'd peer doesn't inherit them. Each side closes the ends it doesn't use. Otherwise the parent's read of the port could hang on a dead child, and the child's EOF wait would never end. I release the child by closing the write end of `go` instead of killing it. That way I can use WaitForProcess and assert an exit code of 0. If the child fails to listen or to write the port, it returns 1 and the parent's read comes up short, so the test fails plainly instead of hanging. I still need to confirm that ForkProcess and WaitForProcess behave as I expect, and that the file includes what pipe2 and O_CLOEXEC need. The test should pin down the same error message, that the peer is no longer running, and that the listener process exits normally.